While a sound I/O step waits for its device to hand back a buffer, it spins inside its own nested loop, pumping the host's events from within an idle slice. Waiting should instead return control so the application's own event loop keeps running, the windows stay responsive, and Stop works normally. The idle slice should also not busy-spin while a step is waiting.

Today OnIdle guards itself with a function-local static flag because a waiting module calls back into the host's events, and through them idle can be asked for again. It then dispatches pending device completions without waiting, since no module is waiting at that point. The sound view's WaitFor loops on DispatchPending(10) until its condition holds, a deadline passes, or a Stop changes m_endRunCount. main installs processEvents as the host-events hook so the windows stay alive. I am dropping that re-entrant design. A step will now report kPending and be asked again on a later slice, so the device messages have to be dispatched by OnIdle itself.

When any document's IsStepPending() is true, the slice waits kPendingWaitMs for a descriptor instead of 0. That keeps the processor from spinning between retries. Re-entry can still happen, because a modal message box shown by a step runs a nested loop whose idle timer may ask for a slice. So I keep the guard, but I move it into the m_inIdle member and clear it with an RAII helper. The calibration session has to loop its slices while a step is pending and keep any Stop pressed meanwhile for its next look. A test should check that a pending step makes the next slice wait briefly. It should also check that a nested OnIdle call returns at once and that the flag is cleared afterwards.